The code that builds a child process's environment block on Windows is private to the system runner. That block is the inherited environment with the caller's name/value pairs laid over it, and it ends in a double terminator. Other Windows code that starts programs needs the same block, and it should not carry a second copy of this logic that could drift apart. What is wanted is one shared piece that every launcher can use. It must keep today's behaviour exactly: names match without regard to case, the later of two pairs wins, entries are sorted, and the terminators are correct.

Today `environment_block` sits in this file next to two small helpers, `name_of` and `same_name`. It reads the current environment with `GetEnvironmentStringsW`. It drops any entry whose name matches one of the wide pairs, comparing with `CompareStringOrdinal` and case ignored. When two pairs share a name, only the later one is kept. The result is stable-sorted by name without regard to case. Each entry is written with its own nul, a lone nul is added when there are no entries at all, and a final nul closes the block. `name_of` searches for '=' from index 1 so that drive entries such as "=C:=C:\work" keep their leading '='. `run_attached` is the only caller I know of. It passes the block as `.environment` only when the pairs are non-empty.

Other Windows code that launches programs probably needs this same block. I would rather move the function into the shared process layer, in the `zelk::win` namespace, than copy it. A copy could drift, and these rules are easy to break: the case-insensitive override, the "=C:" names, and the empty-block terminator. In its new home the function takes `std::vector<std::pair<std::string, std::string>>` rather than `EnvPairs`, so the process layer does not depend on a runner type. I still need to check that `EnvPairs` is exactly that type, so the call converts without a copy or a compile error. `name_of` and `same_name` go into an anonymous namespace there, because nothing outside should use them.

The process file then needs `<algorithm>` for `std::stable_sort`, `<cwchar>` for `std::wcslen`, and "wide_win.h" for `to_wide`. Its header must declare the function, along with the includes it needs for `std::vector`, `std::pair` and `std::string`. In this file, the call in `run_attached` becomes `win::environment_block(environment)` and the empty check stays as it is. I should also look at whether this file's includes, such as `<cwchar>` or `<algorithm>`, are still used once the function is gone.

A test should pin down several things about the block. A pair replaces an inherited variable whose name differs only in case. Of two pairs with the same name, the later one wins. Entries come out sorted without regard to case. Drive entries that start with '=' survive with their full names. A block ends in two nul characters, including the edge case where no entries remain. Because the body moves unchanged, the runner's existing behaviour should stay the same, and the test should confirm that.